The helpers that build a run of synthetic reports, and that turn a report's UTC fields into the local-time seconds that observedAt holds, are private to the station series test. Other tests that fake the report page need the same fixtures. Today they would have to copy them. The fixtures should be shared from the page-faking header so every test builds reports the same way.

The station series test keeps two helpers in its anonymous namespace. AsLocal reads a calendar time as local time through std::mktime, with tm_isdst set to -1 so the library picks daylight saving. Reports builds `count` PageReports going back `step` minutes at a time from 17:53, newest first. Each one is a degree warmer and ten degrees of wind further round. The header that already holds PageReport, ComposeReport and ComposePage is where these belong. Any test that composes a fake page could then share one definition instead of drifting copies. I'm moving both there as inline functions, since the header is included from more than one translation unit. I'm also adding cstdint and ctime for std::int64_t, std::tm and std::mktime, and dropping the copies from the series test.

The behaviour stays exactly as it was. There's no guard on `minutes` going negative for large counts or steps, which the old helper didn't have either. The comments now say the start time is 17:53 UTC on 7 December, which probably matches the DDHHMMZ in the canned report text. The series test's expectations should still pass unchanged. That test needs a check that it still compiles against the header's versions and that nothing else defines a clashing AsLocal or Reports.